An explicitly typed IOC line in the "value, type" form cannot carry a value that itself contains a comma. A URL such as https://a.example/a,b cannot be written with its type, even when the value is wrapped in double quotes the way a CSV export would quote it. The line is refused because it holds more than one comma. Users pasting rows from spreadsheets or CSV feeds lose these indicators. Quoted values should be read the way CSV reads them, with commas inside the quotes and doubled quotes inside the value. Lines without quotes should behave exactly as they do now.

Today classify_explicit finds the first comma and rejects the line if a second comma exists. It then trims the two halves and asks explicit_type whether the second half names one of the eight types. A value with a comma in it, which is common in URLs with query strings or paths, can never pass. Quoting does not help: the quote characters stay part of the value and the extra comma still trips the check.

I want to leave the unquoted path alone, since its strict "exactly one comma" rule is what keeps ordinary prose lines from being mistaken for typed entries. So I branch only when the line contains a double quote. In that case I split it as CSV. Each field is trimmed of spaces and tabs. A field that opens with a quote runs to its closing quote, keeps its commas, and turns each "" into a single ". Anything other than blanks between a closing quote and the next comma, or a quote that never closes, makes the whole line unreadable. I would rather refuse than guess. The quoted form must then yield exactly two fields, the same shape the plain form demands. The unquoted line has no CSV pass at all, so its behaviour cannot drift.

The shared tail (trim, check the type name, refuse an empty value, build the ParsedIoc with the refanged value, the raw value and the type) now serves both paths. I pull it into a small typed_value helper rather than copy it. The type may also be quoted, since CSV writers sometimes quote every field. An unquoted field in a quoted line is cut at the next comma and trimmed as before. A quote that appears mid-field in an unquoted field is kept literally, and I accept that.

Tests should cover several things. A quoted URL with a comma and the type url parses to that URL. A doubled quote inside the value comes out single. A quoted type works. An unclosed quote, text after a closing quote, and three fields are all refused. An empty quoted value is refused. The existing plain "value, type" lines give the same results as before.